On the QA test screen, once a method-2 check finishes, the "Results" title and the score labels sit over the results text drawn in the square, so the two overlap and neither reads cleanly. This happens in both landscape and portrait. There is a related touch problem. The panels at the middle of the view stay in front during the test and can take taps meant for the shape buttons under them, near the buttons' top edge. The labels should show whole, below the drawn text, centred across the view. Taps should reach the shape buttons and the view.

The view builds a results panel centred by FlexibleAllMargins autoresizing, 500 by 300 and starting at -250, -150. It holds the title label and the scores label. drawRect draws the results text in the square separately, using qaResultsLayout, which gives each line a baseline and a size. Nothing ties the panel's position to those baselines. In a landscape view like 1024x704 or a portrait one like 768x960, the centred panel probably lands on lines of the drawn text. The method panel, 500 by 600 around the middle, is also never hidden after the method is chosen. It is added after the results panel, so it sits above it. Both panels are plain views over the shape buttons and can take touches before the buttons get them.

For the overlap, I want the panel's top worked out from the same layout the drawing uses, not from a fixed offset. I'll add a helper in the layout code, qaResultsPanelTop(bounds, labelsHeight). It takes the last line's baseline plus half its font size, to leave room for descenders. It caps that so the labels still fit above the view's bottom edge, and never returns less than bounds.y(). QATestView gets a layoutSubviews override. It calls the base class first, then moves only the panel's y. Autoresizing still keeps the panel centred horizontally. I pass the scores label's frame maxY as labelsHeight, since that measures how far the labels reach from the panel's top. Keeping the helper next to qaResultsLayout means both read one set of numbers, and a drawing change moves the panel with it. If the view is too short, the cap wins and the labels may touch the text. I accept that over clipping the scores.

For touches, the results panel only shows text. It gets setUserInteractionEnabled(false), so a tap on the results still reaches the view and starts a new check, and the shape buttons under it stay reachable. The method panel is hidden in cleanupMethodChoice and shown again in prepareMethodChoice. I keep both panels as members, and a resultsPanel() accessor helps tests.

The existing right-buttons test should tap near each button's top edge, at midX and y 2, in a 1024x704 view. That is where the panels reached down before, so a score of 10 and 10 shows that the taps get through. A new test runs both sizes. It finishes a check with question-mark taps, runs pending work, and rebuilds qaResultsLayout with the same arguments the helper uses. It computes the text bottom as the largest baseline plus Helvetica descent. Then it checks four things: the title starts below the text bottom, the scores start below the title, the scores end inside the view, and the title stays centred within 1. A snapshot for each size gives a visual record. The test file now includes the layout header.